The Windows helper that opens a path only to read its attributes for identity is confined to this source file, so other code that needs to open a file or directory by wide path and compare identities has to duplicate it. It should be reachable from elsewhere.

Right now open_for_identity sits in an anonymous namespace. It calls CreateFileW on file_path(path) with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which is what lets it open directories as well as files. Because of internal linkage, only this translation unit can call it. Next to it, identity_of is already a non-anonymous function that turns BY_HANDLE_FILE_INFORMATION into a DirectoryId. It makes sense for the helper that produces the handle to have the same linkage as the function that reads from it.

The simplest fix is to drop the anonymous namespace around the helper and leave its body alone. That beats copying the CreateFileW call with its flags into another file, where the two copies could drift apart. It still needs a declaration in the matching header, and I have to check that no other file defines an open_for_identity with external linkage, or the link will fail. Callers must still compare against INVALID_HANDLE_VALUE and close the handle. A test should open an existing directory through the helper, pass it to identity_of, and check that opening the same path twice yields equal identities.